The parser and the code generator each carry their own private lookup for the "$State" variable of the class around a node, and the two copies differ in detail. One shared lookup is wanted, so that both agree on what "the class's state variable" means and cannot drift apart.

Today the code generator's copy climbs with FindParent(node, eClass), takes the class's first child through NodeCast<CBlockNode> and asks its variable list for "$State". The parser's copy calls FindParent(n, eClass, eRoot, 0), checks that the first child's code is eBlockInstruction and then uses a static_cast. The helper only touches tree types (CTokenNode, CBlockNode, CVariableList), so it belongs with the nodes. I will define it next to CBlockNode::GetVariables and declare it in the tree header, then delete both private copies. I prefer the NodeCast form because it checks the class the node was made as, where the code check only trusts the token code.

One thing needs a look: whether FindParent's default arguments stop at the same place as the explicit eRoot, 0 that the parser passes. If they do not, the parser's behaviour could change. The edge cases are a node with no enclosing class, and a class whose first child is not a block. Both must give null. A test should find "$State" from inside a routine of a class that declares it, and should get null outside any class. While I am in these files, I will add short header comments describing the tree and its nodes.